The dropdown drives its grow/shrink animation with a separate per-control frame-animation helper that every instance owns and has to stop by hand. I want the popup's open/close animated through the platform's own view animation instead. It should still run for the same duration and keep its completion behaviour, and stopping it on leaving the window or on non-animated toggles should still work.

Right now KivoDropDown owns a std::unique_ptr to kivo::detail::FrameAnimation. It is created in initInternals, started in closeOrOpenDropDownViewAnimated with the popup, target rect, _duration and a completion, and stopped in leaveWindow and in the non-animated branch of setIsDropDownOpen. That is a whole extra object per dropdown, plus a forward declaration in the header, just to tween a frame. The platform already offers plat::View::animate with layout-subviews behaviour. So I'll replace each start with a small file-local helper that sets the frame and requests display inside an animation block. The block holds the popup weakly so it doesn't keep it alive. The completion is passed through unchanged, so the shrink still hides the back view only if the dropdown is still closed.

The stops become removeAllAnimations on the back view's layer. In setIsDropDownOpen that only happens when _dropDownBackView exists, so I move the call inside that null check. The member, the forward declaration and the FrameAnimation includes in each source file all go; whether the FrameAnimation files themselves can be deleted still needs a look. A test should check that a non-animated toggle, or leaving the window, during an animation leaves the final frame and hidden state correct. It should also check that reopening before a close finishes doesn't let the stale completion hide the popup.